The trace that `lsttool run` prints (start line, starts line, each step with optional bed lines, end line) is produced by one loop in the tool and by a hand-copied duplicate in the test helper. The two can drift apart, so the tests may stop checking what the tool really prints. One shared implementation is wanted.

Right now RunProgram sets the sequencer's StepLimit to run.Steps and prints the machine line, the start line (from engine.ResetTest()), and the starts line from run.Project->Lists.C.GetC(1). It then calls StepTest until Regs.Finished or until k reaches run.Steps, printing a StepLine each time and the BedLines when run.Beds is set. It ends with the end line. EngineRun::Trace in the test helper repeats this almost word for word. I'll move the sequence into gtsttrace next to StepLine and BedLines and have it take an emit callback, so the tool can print to stdout while the test collects a QStringList. I prefer a callback to returning a list because the tool keeps streaming its output as it runs. The machine line stays in RunProgram, because the test trace deliberately begins after it.

One thing I need to check is the starts line. The shared code reaches the project through Engine.GetProject()->Program().C, not run.Project->Lists.C. I need to confirm these are the same list. If they are not, the output changes. The exit codes still depend on Engine.Sequencer.Regs.Finished after the trace. The existing trace tests, with and without beds and at the step limit, should give exactly the same output as before.